After a user sets a new PIN, the "New PIN accepted." box says only that. The user then usually types the same token code again, and the next passcode fails. The message should tell them to wait for the token's code to change, then log on with the new PIN and the new code.

In the logon path, KELChallengeUser shows a bare "New PIN accepted." box when the server answers ACM_NEW_PIN_ACCEPTED, and then the passcode prompt comes back. The passcode that follows needs the token's next code, and nothing tells the user that. I'm putting the full wording into one named constant in that module so the text isn't spelled out at the call site. The first line stays "New PIN accepted." as before, and the instruction goes on a second line after "\n". The roles path and the shared message table get the same hint. Those flows carry on to the prompt, so their wording says "enter the new PIN and the new code".

The challenge test for an accepted PIN followed by a cancelled passcode has to expect the two-line text and still expect the denied box after it. The event checks stay as they are: one 0x40000BBF, one 0x40000BC4, and no 0xC0000BBB.